When the window loads a setup from an instrument or saves one to it, no trace of the transfer is kept. A failed or cancelled transfer leaves nothing behind either. Each transfer should be added to the shared record of transfers, the same record the command-line history command prints. The window should also be able to show that record, so that a user can tell afterwards what went to or came from which instrument.

Today the window's header declares saveToDevice and loadFromDevice, and both go through runTransfer. The Result that runTransfer returns is used only to roll back a load that does not complete. The window keeps the instrument's serial only in the device panel's edit, and the user may have changed that edit. So I add an instrumentSerial member. The poll outcome sets it when the instrument is found and again when its identity is refreshed. A row's serial_before then reflects what the instrument last reported, not what is typed in the edit. I also add recordTransfer, which builds the row and appends it, and showHistory, which opens the history dialog from the context menu.

The serial_after field is the tricky one. After a read, or after a failed write that did not get as far as writing the identity, it stays the old serial. After a completed write it becomes info.serialText. After a cancelled write it stays empty, because the identity may or may not have been written. The setup digest is recorded for every write and for completed reads. If the append fails, the user gets a warning and the transfer itself is not undone. Tests should pin down these serial_after cases and check that the digest matches the one "show --digest" prints.